The IMS and Close-Up buttons on the main panel only show a "not available in this version" notice. Branch staff cannot edit the IMS and Close-Up branch codes. The two registration windows should open from those buttons. The screenshot tool should also capture both windows so the documentation covers them.

The file is a screenshot driver. Its main builds windows against a data module, marks grid rows and calls snap for each one. It ends after the branch selection capture, "selecao-filial". I want two more captures: the IMS window as "cadastro-ims" and the Close-Up window as "cadastro-closeup". Each needs its header included. Before each snap I set the grid's current index so a cell is focused: row 1, column 2 for IMS and row 0, column 0 for Close-Up. I also hide the branches dialog and the IMS window before the next capture, so the earlier windows probably don't linger on screen.

One side effect needs a comment. Opening the IMS window marks branches with an invalid CNPJ as "P" in the database. The CLI tests confirm this for listing, and it means later captures see changed data. The main window's button handlers change along with this, now running these dialogs with exec instead of the alert. The test to rely on is the CLI registration suite, which pins down listing, refusals and saving.